Opening a project file whose spaces, plants and tasks share an identifier across those tables currently succeeds, and later lookups by id can hit the wrong record. Such a file should be rejected as invalid on open, with a clear error message that explains the failure.

Today OpenProject loads spaces, plants and tasks inside a transaction. If that goes well, it reads the data version and commits. Nothing checks whether an id used in one table also appears in another. A file edited by hand or written by another tool can therefore open fine and leave the project holding ambiguous ids. I want the check inside the same transaction, after the three collections are read and before ReadDataVersion, so a rejected file never records a data version. It then fails through FailOpen just like the other read errors.

I'll use storeids::SharedIdText, handing it one "Invalid project file: " prefix per table. That probably keeps it open for different wording per table later. It returns an empty string when no id is shared, so the result doubles as the flag and the lastError text. I still need to check that FailOpen does not overwrite lastError. A test should open a file with one id in both plants and tasks and expect false plus the message. A clean file must still open and read its version.